When a school turns off quitting and turns on full screen, the window is meant to stay in front of the pupil. Today the window manager can still minimise or hide it, and it stays gone. In that locked-down setup it should come straight back, full screen. When the window is not locked down, minimising should keep working as it does now.

Right now MainWindow overrides only resizeEvent and closeEvent. closeEvent handles the quit question, but nothing watches window-state changes or hides. So a minimise coming from the window manager just sticks, even when settings.quit is false and settings.fullScreen is true. I'll add a lockedDown() helper that checks exactly that pair, treating an unset quit as allowed and an unset fullScreen as off. I'll also override changeEvent to catch WindowStateChange with the minimised bit set, and hideEvent to catch spontaneous hides only. Our own hides are not spontaneous, so they pass through untouched.

Both paths call comeBack() through a zero-delay QTimer::singleShot rather than directly. Restoring from inside the window manager's own state-change handling tends to get overridden. comeBack() clears the minimised bit, shows full screen, then raises and activates. A test should minimise a locked window and confirm it returns full screen and visible. With fullScreen off, the window should still be minimised after a few event-loop turns.